The data dictionary misreports column defaults and untyped virtual columns. DATA_DEFAULT in ALL_TAB_COLUMNS and ALL_TAB_COLS should show each default exactly as the DDL wrote it, such as sysdate, 'x' || 'y' or (2 + 3) * 2. For a virtual column it should show the expression.

ALTER TABLE ... ADD with an expression default, including one declared NOT NULL, should work. It should fill both the existing rows and later inserts.

A virtual column declared without a type should report a sensible DATA_TYPE and DATA_LENGTH inferred from its expression.

Dropping a table must leave none of its recorded defaults behind. Tools that read the dictionary rely on all of this.

When syncTable fills the column rows today, DATA_DEFAULT comes only from the dflt text SQLite reports for the column. That is the default after translation into SQLite SQL, so Oracle functions and operators may not read as the user wrote them. A virtual column has no dflt at all, so its expression never appears. An untyped virtual column probably ends up with an empty declared type, which leaves DATA_TYPE and DATA_LENGTH meaningless.

The original text cannot be recovered from SQLite's schema, so it has to be captured while translating. I'll give Translation two lists of (column, text) pairs. The defaults list holds each default or virtual expression as written. The defaultSql list holds the SQLite form. They will be stored in a new col_defaults dictionary table keyed by owner, table and column. A setColumnDefaults helper writes them with INSERT OR REPLACE, so re-adding a column overwrites its entry.

syncTable will prefer a col_defaults row over dflt when one exists. It must treat a found row as having a default even when dflt is null, which is exactly the virtual column case.

registerObject already deletes a dropped table's dictionary rows, and col_defaults must join that list. Otherwise recreating DF with the same name would inherit stale defaults.

ALTER TABLE ADD needs more care. SQLite's ADD COLUMN probably refuses a non-constant default. The statement therefore has to carry the column name next to each ADD COLUMN it produces, and the AlterTable words become pairs for that reason. Execution can then add the column and fill the existing rows from the SQLite form of the expression. The NOT NULL case with sysdate is the hard one, since SQLite wants a usable default for that form. How execution handles it still needs a look on that side.

For the type of an untyped virtual column, I'll add expressionType to the Translator. It works from the tokens of the expression and the types of the columns declared before it. A lone number literal is NUMBER. A string literal becomes VARCHAR2 of its length, with a minimum of 1. A lone column takes that column's type.

Otherwise the expression is scanned at the top level of parentheses. Concatenation gives VARCHAR2 with the summed lengths, with number columns counted as 40. Known text functions give text and known numeric functions give NUMBER. Date plus a number stays DATE, and date minus date gives NUMBER. Anything it cannot tell, such as a CASE, falls back to a wide VARCHAR2.

I'll reuse the translator's token stream rather than reparse the declared type after SQLite stores it, because only the translator still knows the preceding columns' Oracle types.

The tests should pin the following. DATA_DEFAULT should match the written text for each column, with NULL where there is no default. An added expression default should fill old and new rows, giving 84 for two rows of 7 * 6. A sysdate NOT NULL add should succeed, and a drop should leave no defaults behind.

For virtual columns, the tests should check each inferred type and length. AB should come out as VARCHAR2 14 and ODD as VARCHAR2 4000, with the expression "a || b" shown and VIRTUAL_COLUMN set to YES. The computed values must still come out right, including the CHAR padding in "xy   ".